The home screen now fetches the signed-in user's note from the service as soon as it appears. The login entry and manual-entry screen tests still assume that reaching Home makes no HTTP request at all, or exactly one or two. Those counts now fail even though login behaves correctly. The tests should keep checking what they were written for: a new session performs no login, a valid 64-digit code logs in exactly once, an invalid code sends no login, and retrying after Back logs in twice. Extra requests from the note fetch should not affect them.

Today the login tests count requests bluntly. The double-click entry test and the invalid-code test both expect zero calls starting with "http_request". The 64-digit code test asserts that `requests()` has exactly one element. The Back-then-retry test expects exactly two requests. Those numbers held only while Home made no network traffic of its own. Now that the home screen loads the note for the session once it is shown, every path ending at "Velmorant - Home" picks up at least one more request. The counts are wrong even though the login flow has not changed.

The login call is a POST to the auth login endpoint. The note fetch is probably a GET. So I can tell the two apart by method instead of guessing how many fetches Home makes. Where the test checks the call log, I narrow the prefix to "http_request POST". That keeps the "no login" meaning and ignores the fetch. Where the test works on `requests()`, I count the entries whose method is "POST" with `std::count_if`, which needs `<algorithm>`. I could pin the total at two or three instead. That would tie these tests to how many times Home fetches, and that is likely to change as the notes engine grows. Stubbing the notes engine out of these tests would also work, but it takes more harness setup than a method filter.

In the one-login test I still read `requests[0]` for the URL and body. Login happens before Home opens, so the POST should come first. The size check has to become at least one so that indexing stays valid. I relax it to that rather than dropping it. The body check against `kCode` stays unchanged. A short comment at each changed assertion should say the note is fetched, so a reader sees why the filter exists.

The tests should still pin down the number of logins: zero POSTs for a new session and for refused input, one for a valid code, two after Back and retry. If some later change lets a double click send a second login, that should still fail here. Other suites, like the app test counting `kv_get`, are hit by the same shift. They need the same loosening to at-least counts or waits, which is probably being handled alongside.